Changing a logic gate's input count while a wire is still being drawn from one of its inputs leaves that wire broken. That start pin is not yet linked, so rebuilding the gate ignores it. The wire keeps naming a pin slot that may have moved or may no longer exist. The gate should handle the half-drawn wire the same way it handles finished ones. Its start end should follow the pin to its new position, or be let go when the pin disappears, and it should count toward the warning about dropped connections. The pin must still read as unlinked until the wire is finished.

In changeLogicElement the params are validated, keptConnections is asked how many connections survive the new input count, and changeLogicParameters is called to rebuild the gate. Both of those only look at pins that are connected. A wire in progress has its end 0 recorded in the circuit as pointing at the gate's input slot, but the pin itself is not linked until the wire is finished. So the rebuild neither moves that end nor drops it. After the change it points at an old slot index, which may belong to a different input or be gone entirely.

Teaching keptConnections and changeLogicParameters about context.state.wireInProgress would spread a drawing-state special case through the rebuild code. I'd rather mark the pin as wired for the duration instead. Before the rebuild, if a wire is in progress and its end 0 is on this gate's input pin, and that pin is not already connected, I set connected, linkKind to kLinkWire, wireIndex to the wire and wireEnd to 0. The existing machinery then carries or drops it like any other wire, warning included. Afterwards I look the wire's end 0 up again, because it may now name a different slot, and I clear connected and linkKind on whatever pin it points to. If the end was dropped, its kind is no longer LogicElement and nothing needs clearing. One catch is that keptConnections returning nothing currently returns early, which would skip the unmark. So the rebuild has to become conditional, with the unmark always running after it. The early returns for bad params come before the mark, so they are unaffected.

The test should draw from input 3 of a five-input gate that has one real wire. Changing to two inputs should move the stub's end to slot 4 with no message box, and leave pin 4 unconnected. Changing to one input should then warn once, release the stub's end, keep the real wire, and leave the old slot absent.